The simulated drive we test the trial-run window against is too forgiving, so it can hide real bugs. On a take-effect command it starts the axis at the jog speed whenever the servo is on. It does not check whether the drive is set to speed control from its internal speed source, which a real drive requires before it turns. Tests also cannot see when an axis started or stopped, only whether it is turning now. A lost write can only be modelled as a request that never arrived, never as one the drive carried out whose answer was then lost.

On TakeEffectCommand, OnRegisterWritten reads the jog speed register and sets the axis's turning to that signed value if the servo state register reads ServoEnabledWord, and to 0 otherwise. Nothing looks at the rest of the jog row. A test that writes the speed and take-effect without ever putting the drive into speed mode with the internal source still sees motion, which a real drive would not give. SetServo zeroes turning directly when the servo goes off. All writes to turning are bare assignments, so a test can only sample the current state. It cannot ask whether the axis stood within one poll or how long it kept moving after an unplug.

I will send every change of turning through one SetTurning(axis, speed). It returns early when the speed is unchanged and otherwise records a timestamped entry with the axis and new speed in speedChanges_. SpeedChanges() returns a copy under mutex_, as the other accessors do. Skipping no-op updates keeps the log to real starts and stops, so repeated take-effects at the same speed add nothing. I use steady_clock because tests compare intervals, not wall time. SetTurning itself takes no lock. It is called from SetServo and from OnRegisterWritten, and I still need to check that those callers already hold mutex_. Otherwise the push_back races with the copy in SpeedChanges().

For take-effect, a small lambda reads any jog parameter through JogRegister for this family and axis. Motion happens only when ControlMode equals 1, SpeedSource equals 1, and the servo is on. The speed stays the int16 reinterpretation of JogSpeed, so clockwise two's-complement values still come out negative. Any other combination sets the axis to 0. This is deliberate: a take-effect in the wrong mode stops a turning axis rather than leaving it turning.

LostWrites gains an answersOnly_ mode. The drive performs the write through MasterWrite(reg_, value_) and still returns a CRC-broken, dropped answer. This models the case where the owed-writes logic must not assume the write failed. Both lost-request behaviours move from the raw armed_ and lost_ members to Armed() and LoseOne(), probably a shared base that limits how many are lost and counts them thread-safely. Their definitions need checking alongside this. Tests should pin down four things: no motion on take-effect unless mode and source are both 1; negative speeds surviving the cast; the log holding one entry per real change, including the zero on servo-off; and an answers-only lost write leaving the register changed on the drive.